When a design cannot be opened during a command-line SWF export, the exporter pops up the model's own message box about the file. That box can block an unattended run. The warnings file then holds only the generic "export failed" text, which blames the program instead of giving the real reason. The open's own message should become the single warning for the run. It should be listed once in the warnings file, not shown separately, and the generic failure text should not be added. A design that opens normally should still show its open messages to the user unchanged.

Today `exportToSwf` clears its warnings and notes and then calls `open()` directly when there is no production yet. Whatever `open()` has to say goes straight to the platform message service. For a missing file that is "The file could not be opened." For a file that is not a design it is the "Error reading file - possible causes" text. The driver returns `kExportFailed | kExportWarnings`, and the warnings file ends up with only `kExportFailedText` and the CRLF pair. The existing test pins exactly this: a non-empty `messages->shown()` and the fixed text in the file. So the useful explanation lands in a box, and the log says nothing specific.

I don't want to change `open()` itself, because the interactive studio relies on it showing those boxes. The better place is inside the manager, since it owns the warnings list. It should wrap the open so that messages are held back and then routed afterwards. I'll swap in a `RecordingMessageService` for the duration of `open()` and restore the user's service on every path. That includes an exception, which must restore the service and then rethrow. Once the open is done, what happens depends on whether it worked. If `getProduction()` now exists, each held request is passed on to the real service, in order, so a good open behaves as before. If there is no production, each request becomes a warning. A warning reads as caption, ": ", text and a newline, or just the text and a newline when the caption is empty. For a failed open that caption is the design path.

The driver must also stop adding the fixed failure text when the open has already explained itself. The expected warnings file is only the open's messages, each followed by the CRLF pair. I still need to check how `exportDesignToSwf` decides to append `kExportFailedText`, and make sure the open's warnings reach the file only once. The separate test about an exception adding the fixed text after the warnings so far has to keep passing.

The failing-open test becomes table-driven: a missing file, and a corrupt file that holds plain text. For each case it checks the return code, that no movie is written, `getWarnings()` against the exact message, that the warnings file lists each message followed by the CRLF pair, and that nothing was shown. A second test subclasses the manager so its `open()` emits a note after a successful open. It checks the export returns 0, the note is shown exactly once with its text intact, and no warnings are recorded.